Two engine test suites, the board-setup tests and the game-command tests, each define their own identical test fixture. That fixture starts a game, then sends "quit" and expects a clean exit. The duplication means a fix to one copy can miss the other. Suites that drive a running game should share one definition.

The header holds EngineProcess, which runs the built engine as a child process with piped standard input and output. SetBoard and GameCommands each copy the same gtest fixture. That fixture has an EngineProcess member, a SetUp that calls engine.startGame(), and a TearDown that sends "quit" and does EXPECT_EQ(engine.waitForExit(), 0). I'll move one copy into this header as EngineGame, deriving from ::testing::Test. The header then has to include gtest itself.

In each suite I'll make the old name an alias, such as using SetBoard = EngineGame. That way the TEST_F names and the reported test names stay the same, and the test bodies are untouched. I prefer this over an inheriting subclass per suite, because an alias adds no empty classes and still lets a suite specialise later if it needs to. The behaviour is unchanged: every test still ends with "quit" and a check for exit status 0. Other suites that repeat the pattern probably deserve a look too. Running both suites should confirm that setup and teardown work exactly as before.